The X11 viewer harness assumes one device pixel per layout pixel. It grabs a fixed-size region at fixed offsets, identifies frames against the one embedded catalog, and sends pointer moves in unscaled coordinates. Because of this, X11 tests cannot run the viewer at a higher density (a scaled UI) the way the Wayland side now can. The harness should let an X11 viewer be started at a chosen density, with grabs, frame identification and pointer moves all following that density. Tests also need to read the window's caption. The stand-still check should work in animation ticks rather than as a single fixed wait, so it holds on slow machines.

Today the X11 viewer's delegating constructors all end in one constructor that hands ViewerOnScreen only three timings: the grab interval, the change timeout and the still timeout. Grab calls XGetImage at kFrameLeft and kFrameTop with FrameCatalog::kVisibleWidth and kVisibleHeight. The start-up failure message describes the grab through FrameCatalog::Embedded(). MovePointer passes x and y straight to xdotool. All of this hard-codes density 1.

The shared base is changing under me. ViewerOnScreen now takes a Timing that also holds a tick count, a slack and a shortest stand-still, and it takes a density. From the density it picks a catalog with FrameCatalog::AtDensity. It offers catalog(), density() and VisibleArea(), and VisibleArea scales the frame offset while taking its size from the catalog. The Wayland viewer already passes the compositor's scale. So this file has to catch up and stop bypassing the base with its own constants.

I thread a density through the constructors. The variables-taking constructor gets a density parameter, because that is the one tests use to configure the viewer's environment. The Focus and program-only constructors pass 1, so they keep the size they have now. Grab asks VisibleArea() for the rectangle and casts width and height to unsigned for XGetImage. The failure message uses catalog().Describe, so a dense window is described against frames at its own density and not against the 1× ones. I could have scaled the constants locally in Grab, but then the grab size and the catalog's frame size could drift apart. Taking both from the base keeps them as one source of truth.

MovePointer takes layout coordinates from tests. It multiplies them by density() and rounds with std::lround, since xdotool works in the window's device pixels. Rounding rather than truncating matters for fractional densities like 1.5. Where rounding lands odd coordinates on a half pixel, std::lround rounds away from zero, to one of the two equally near device pixels.

For the stand-still timing, I pick X11 values of 2 ticks, 200 ms slack and a 400 ms floor. Grabbing here is cheap and frequent, every 4 ms, so a running animation shows a change within each tick. Two quiet ticks are enough, and the slack covers one tick stretched by a busy moment. Wayland needs more because each screenshot costs about a tick. The floor keeps very fast paces from producing a uselessly short check. I also add Caption(), which reads _NET_WM_NAME as UTF-8 with the existing Utf8Property helper. Tests then read the title the same way on X11 as on Wayland.

Tests should check three things. A viewer started at density 2 is identified frame by frame. A pointer move in layout coordinates lands on the intended spot of the scaled picture, for example by hovering a known region. Density 1 behaves exactly as before. A test should also check that Caption returns the expected title, and that a paused animation is judged still while a slow-paced one is not. I still need to check the header declaration, the window-manager tests' use of the new desktop fixtures, and any callers of the old four-argument constructor.